There is no way to reach MPE or microtuning from the editor. A player who wants MPE, or who wants to load a Scala scale (.scl) and a keyboard mapping (.kbm), has no control for it anywhere in the UI. We want a "SPELSÄTT" button in the tab row, next to SLUMPA ALLT. It should open a panel over the page area where you can turn MPE on and off, load a scale and a mapping, see why a bad file is rejected, and reset the tuning. The panel and the sound browser should not stay open together, and the CLI's `shot` command should be able to snapshot the panel as a page called "spel".

Right now the content component holds the three pages, the sound browser and the about overlay. The tab row has the three tabs on the left, with randomizeButton at 902 and undoButton at 1016. The browser is a child overlay that opens from browseButton or from the Ctrl+F and "/" keys in opensBrowser, and that handler hides about before it opens. Nothing in the editor touches face.mpe or face.tuning, so the playing settings cannot be reached.

I'll put this in its own PlayingPanel component that is built from the same ProcessorFace, in the same way as browser. Adding another tab doesn't fit. The tabs swap between the three sound-editing pages, while MPE and tuning are not part of the patch in that sense. A panel over the page area lets the user check them and close it again. I'll give it the page bounds, (5, 198, 1090, 516), and not the browser's taller rectangle. That way the tab row stays visible and clickable while the panel is open. The button goes at (786, 166, 110, 26), which leaves a 6-pixel gap before SLUMPA ALLT, and it comes right after SLUMPA ALLT in the button order.

The two overlays shouldn't stack. The button's click closes the browser before it opens the panel, and opensBrowser closes the panel as well as hiding about. I still need to check what the argument to browser.close(true) does, probably that it skips returning focus. The panel has to be a child component that starts hidden, and I register it after browser so it sits above it. It also goes into the exclusion list in focusOrder, just like the other overlays, so keyboard traversal doesn't walk into it while it is hidden.

Other parts have to change too. The header gets the include, the playingButton member and a PlayingPanel member declared after browser, because the order of construction follows the order of declaration. The shot command gets a "spel" page that calls playing.open(), and its usage strings change to match. The English-leak test has to accept "MPE" as a word that is the same in both languages.

For tests, the layout test should pin both the button rectangle and the panel rectangle. The use test should click the button, toggle MPE and check that it turns on with 15 lower members and that the zone text shows 15 and 48. It should then load a .scl and a .kbm and check the combined tuning label. A broken scale should give a problem message and leave the current scale unchanged. After that, reset should bring back equal temperament. A mapping loaded alone should give 12-TET with that mapping, and Escape should hide the panel.